The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code, and some one-statement functions span several lines while others don't. Include blocks are also out of order. The code should be brought into line with the project's clang-format style so that formatting no longer adds noise to diffs or reviews. Behaviour must not change.

In Form1::createControls the CommandButton construction wraps its arguments at a narrower width than the formatter now wants. Text2_MouseMove takes four lines for a single assignment to hoverLine. Other files have the same drift: argument lists break early, a long initializer for kSchemeColumns is laid out by hand, and an include block is not sorted. The cause is probably hand edits made without running the formatter, or made under older settings. I'll run clang-format over the whole tree rather than fix individual spots, so every file agrees with one configuration.

This is purely cosmetic. The constructor arguments, the captions, the 1272×252 size, the 0x00FFFFC0 colour and the floor-based line computation all stay exactly as they are. The one thing to watch is the reordered includes. The build should be checked in case any header quietly relied on an earlier include. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.